The internal helpers in the key-loading, signing and ARC code report failure through `Status` or `Result` values. Today nothing stops a caller from invoking one and ignoring what it returns. A dropped result from reading the seed file, decoding the seed, deriving the public key or building signing input would let execution continue as if the step had worked. I want the compiler to warn whenever one of these fallible helpers is called and its outcome is thrown away. Mistakes of that kind should show up at build time, not in review. Runtime behaviour should not change.

In this file, `derPublicKeyText`, `readSeedFile`, `extractArmouredText`, `derivePublicKey` and `decodeSeed` each return a `Status` or `Result` and exit early through `fail(...)` on error. Their declarations carry no attribute, so a bare call whose value is discarded compiles without a word. The current callers probably all check the value. The point is to keep a future edit from silently losing one of these errors, because then a caller would go on using a seed or key that was never filled in.

The most general fix would be to mark `Status` and `Result` themselves as must-use, and that is the option the code seems to invite. I can't assume I control those types, though. If they are aliases over a standard or third-party template, the attribute may have no place to go, and that still needs a look. Changing the type would also affect every function in the project at once, which is a broader change than I want here. So I am putting `[[nodiscard]]` on each fallible helper, here and in the signing, key-file, canonicalisation, seal-input and AMS-input files, in the same style everywhere.

I am leaving some functions alone on purpose. `isIdentityElement` returns a plain `bool`, and `openPermissions` returns a `std::optional`. Both are predicates or lookups, not error-reporting steps, so they stay as they are in this round. Adding the attribute makes some signatures longer, such as `extractArmouredText`, `startSigning`, `joined`, `sealInput` and `amsInput`. Those need rewrapping to stay within the line-length limit. Where the attribute only prefixes the return type and the line still fits, the parameter list stays unchanged. Function bodies stay untouched.

The thing to verify is the build itself. With warnings treated as errors, everything should still compile. That confirms no existing caller discards one of these results. If any caller turns up that ignores a result on purpose, it needs an explicit cast to `void` with a comment explaining why, not a removed attribute. A small compile-fail check that deliberately drops the result of one annotated helper would lock this in. The existing unit tests should pass unchanged, since the generated code stays the same.